Files passed on the command line are listed in the order they arrive, unlike files chosen in the add-files dialog, which are sorted naturally. A shell glob puts "Part 10" before "Part 9", so audiobook parts end up misordered. Command-line files should be listed in natural order too.

Today the application's start-up loop in CKorvane::Start hands each command-line argument, made absolute, to CMainFrame::AddFile one at a time, so the list keeps whatever order the shell or file manager produced. The header comment on AddFile even promises that order. AddChosenFiles already does what I want for dialog selections: it adds the paths in natural order via NumericalStringCompare and focuses the list. Rather than sorting in the app or adding a second sort path, I collect the absolute paths first and pass them to AddChosenFiles in one call, but only when there are any. That way an empty command line does not move the focus. Non-MP3 arguments and empty strings are still probably filtered by CListBoxPanel::AddFile.

Both header comments need updating. AddFile no longer serves the command line, and AddChosenFiles now covers it. The existing test becomes one about natural order. It copies speech1.mp3 to "Part 9", "Part 10" and "Part 11" and passes 10 and 11 first, with 9 given as a relative path and README.md plus an empty argument mixed in. It then expects 9, 10, 11, absolute, and a status bar text naming Part 11 as the last file added.